The gateway keeps no figures a metrics port could report. It does not track how long each SMS takes from arrival through to broadcast, how broadcasts end, how long the queue is, or whether the broadcast server answered. Operators want these so they can see whether announcements are getting out on time.

Right now GatewayCore::Start builds AgentMessages from the agent alone and hands the view logic its ports with no observer. The keeper lambda in KeepFetched journals each fetched SMS and then returns, so nothing records when a message reached the gateway. Without that arrival time the pipeline cannot time the stages from the start. I'll give the core an ArrivalLine and a BroadcastTally. The keeper stamps arrivals.Came with SystemClock().MonotonicNow() after journaling, and AgentMessages takes the line so PopReceived can pair each popped record with its arrival. A monotonic clock fits here because these are durations, not wall times.

The tally goes to the view through UseObserver. I could set it in the PipelinePorts initializer instead, but UseObserver has to run before Initialise, so I call it right after OpenJournal, in the same style as the journal. A test should pin that each fetched SMS yields exactly one arrival, taken in order, and that the observer is set before Initialise starts restoring.